The example tracking settings file that ships with the installer is never checked by the test suite. It can drift so that it no longer parses cleanly or no longer describes the built-in service. I want a test that fails whenever the installed example stops reading as the built-in provider, host and key without problems.

The tests in this fixture read tracking settings with ReadTrackingSettings against BuiltIn() defaults. They check that problems get named and that the built-in service is used as the fallback. The example ini that users get as a starting point is not among the inputs. If someone edits it, adds a key it does not understand, or leaves a stale provider, nothing notices. A user copying it would then see settings problems or a service other than the built-in one.

I will read the real example file, not a copy written inline through Write, so the test follows whatever ships. That means the build has to pass its path in, probably as a YJX_EXAMPLE_INI compile definition, and the build files need checking for that. The test should require an empty problems list, and use SettingsProblemsMessage in the failure output so a break explains itself. It should also pin down the Classic provider, host "api.example.test" and access key "BUILTINKEY0123".